Today qir-render takes exactly one INPUT and one OUTPUT. Rendering a folder of ambisonic recordings therefore means one invocation per file, each of which reloads the decoder. There is also no way to name the output with a flag. It should accept `-o FILE`, or `-o DIR` (an existing folder) followed by several inputs, writing each as DIR/<name>.wav. When files and folder don't fit together, it should refuse with a clear message rather than silently overwrite. Two more things are wanted: a `--version` that reports the libsndfile in use, and a `-q` that also silences informational notes.

Right now ParseRenderOptions accepts positionals only. Outside demo mode it requires exactly two, stores the first in mInput and the second in mOutput, and rejects any other count with either "missing INPUT or OUTPUT" or "too many file names". The demo takes a single positional as its output. Nothing names the output by option, so a list of inputs cannot be expressed. --quiet exists but has no short form, and the help text mentions only progress.

I'll add an option pair, -o and --output, routed through one helper. The helper rejects a second use and an empty value, then records the value in mOutput and sets mOutputFromOption. That flag is what lets the positional rules branch. With -o, every positional is an input, and there must be at least one. Without -o, the old two-positional form stays, but inputs now go into a vector, mInputs. For --demo, -o replaces the single positional, so the expected count is 0 with -o and 1 without it. The error for too many names should point to the -o DIR form.

I keep the parse step purely syntactic and do not decide file versus folder there. A separate step, PlanRenders, turns the parsed options into one RenderOptions per render with mInput and mOutput filled in. It checks fs::is_directory on the -o value, using an error_code overload so a missing path just reads as "not a folder". An alternative would be to guess from a trailing slash or a ".wav" suffix, but an existing folder is unambiguous and matches the help text. With a single target, more than one input is an error and the lone input becomes mInput. With a folder, each output is named from the input's stem plus ".wav". Several cases must be refused: "-" as an input (standard input has no name), stems that are empty, "." or "..", and two inputs that map to the same name. That last case matters because a/x.flac and b/x.wav would otherwise overwrite each other without warning. "-" as the output is excluded from the folder check, so it always means standard output. Demo mode passes through unchanged.

--version short-circuits the same way --help does, skipping positional validation. The text comes from sf_command with SFC_GET_LIB_VERSION and a null handle, written into a buffer that defaults to "libsndfile". QIR_VERSION is probably supplied by the build and still needs a look to confirm it is defined for this target. -q joins --quiet. In the runner, the final summary moves from printf to stdout into a Note on stderr that quiet suppresses, while warnings and errors stay. The main entry point still has to iterate over the planned renders and print the version, and I need to check how it combines exit codes across several renders.

The usage text gains the two -o forms, a sentence on the folder naming, and updated -q, -h and --version entries.

Tests should pin down several things: the positional counts with and without -o, including the demo; -o given twice and -o with an empty value; that --version skips the positional errors; and, for PlanRenders, against a temporary folder, the per-input names, the duplicate-stem error, "-" into a folder, several inputs with a file target, and a missing folder being treated as a file.